Decoding a large attached SignedData message holds its content twice: once in the kept encoding and again inside OpenSSL's decoded structure. Content reads should come straight from the kept encoding, so a big signed payload is held in memory only once.

Today messageContent, for an attached message, asks CMS_get0_content on msg->cms and returns the OCTET STRING's data. That only works because OpenSSL decoded the whole message, eContent included, so the content bytes live both in `der` and in `cms`. For large payloads that doubles memory. The decode side is being reworked to feed OpenSSL an encoding with the eContent field left out and to record where eContent's octets sit in `der` (hasEContent, eContentStart, eContentLen). After that, `cms` no longer carries the content, so reading through it would return nothing.

So for a SignedData carrying eContent I return a pointer into `der` at eContentStart with eContentLen. I keep the CMS_get0_content path for other message types such as Data, which are still decoded whole. I also guard a null `cms`. A SignedData without eContent falls through to `cms`, which holds none, so it yields null and zero. msgContent needs the same switch, and msgStore has to go through the shared setter so the offsets are found again after splicing. Tests should check the content bytes of an attached signed message, including an empty eContent, a detached one, and a Data message, plus content after ADD_SIGNER.